When something goes wrong with the bridge's stored settings or its handoff file, there is no way to see what was actually written, what was read back at start-up, or why nothing was read. Today a missing or unreadable settings file quietly yields defaults, and removing the handoff file leaves no trace. I want optional debug output for settings-file writes, reads and failed reads, and for handoff-file removal. Someone diagnosing a field problem could then tell which values the program really used.

Right now writeWhole commits through QSaveFile and returns an empty string on success without saying what it wrote. loadSettings returns an empty SavedPortTexts when the file is absent or will not open, and it does not tell those two cases apart. removeHandoffFile folds "no file" and "removed" into a single early return. Other parts of the program are getting categorized debug logging for the serial and bridge sides, so settings should get its own category in the same style. I plan to include a settings_log header and use qCDebug(settingsLog) so the output stays silent unless the category is enabled. I'll log the path and the lines after a successful commit. I'll log the file name and the lines after a read. On a failed read I'll log the file's errorString(), or "no such file" when it does not exist, because errorString() says nothing useful in that case.

In removeHandoffFile I have to split the condition. A missing file should stay silent and return empty. A successful remove should log and return empty. A failed remove keeps its existing "cannot remove" message. Return values stay the same everywhere, so callers need no changes. I'll use noquote() where I build prose around the file name, but keep the default quoting where a QStringList is dumped, so empty lines and whitespace stay visible. A test could enable the category and check each message. The key check is that behavior and return values do not change for existing, missing and unremovable files.